Loading a saved game resumes with whatever Nikki.txt holds at that moment, not with the diary as it was when the game was saved. The game also writes Nikki.txt outside a full save: when a save is refused before the visa, on giving up, and on publishing. A later load can therefore bring back diary lines written after the save, so the diary no longer matches the state it resumes. A load should resume with the diary exactly as it stood at save time. Separately, two copies of the game saving into the same folder at once should not interleave their files. The second save should stop and say so.

Today `saveUnit` sits in the anonymous namespace. It builds a `SaveUnit` whose journal lies beside the INI file, and it covers three files: the INI, Nikki.txt (`files.diary`) and the trail. `saveGame` decides `diaryOnly` from `CapitalDlg.Button7Visible && state.capitalf`. In that case it shows `VisaFirstMessage` and writes only the diary. Otherwise it writes the INI bytes and the trail, then the diary, and calls `replace(contents)`. `settleSavedGame` calls `settle()`. Neither call holds anything that keeps another running copy of the game out of the folder.

The root problem is that Nikki.txt has two roles. It is the player's readable diary, and it is also the diary a load trusts. Since the game writes it alone in several situations, the load cannot tell save-time lines from later ones. Writing Nikki.txt only during full saves would break the player-facing behaviour, so I won't do that. Instead, the save keeps its own copy of the diary beside the INI, sharing its name and using a `.nikki` extension. That copy goes into the same unit, so the journal covers it too. Nikki.txt stays the player's file.

In `saveGame` the copy must travel with the state, just as the trail does. On a diary-only save it has to stay untouched. So the copy and the trail are both added only when there is no error and the save is not diary-only, after the diary bytes exist. The copy reuses the bytes just produced for Nikki.txt, via `contents.back().bytes`, so the two cannot diverge. The trail entry moves there as well, which keeps the "goes with the INI" rule in one place.

The loader needs to name both the copy's path and the unit. So `saveUnit` moves out of the anonymous namespace, and it and the new `savedDiaryPath` are declared in the header. The header then includes `save/save_unit.h`, which makes the direct include here redundant. I am also making replace and settle run under a folder lock taken from `unit.lock()`. When the lock cannot be had, `folderInUseMessage(unit.folder(), …)` is returned, with a save-specific sentence for a save and a checking sentence for settle. This assumes the `SaveUnit` API now takes the held `FolderLock`, which still needs confirming in save_unit. Older saves have no copy, so the load side must fall back to Nikki.txt. It should warn when Nikki.txt does not begin with the saved lines rather than overwrite it.

Tests should pin down several things. A full save writes the copy byte-identical to Nikki.txt. A diary-only save leaves the INI, the copy and the trail unchanged. A save killed mid-rename settles the copy together with the others. A held lock makes the save warn and change no file. Loading an old save with no copy still works from Nikki.txt. Diary lines written after a save do not come back on load.